The test that no request goes into another account's request file in an outbound everyone may write gives our own account an ACL write entry on that file whenever ACLs work. The test runs as root, which may write the file anyway, so the entry proves nothing extra. The setup should drop it, and the comment should say that mode, ACL entry or root's power all leave the refusal unchanged.

Today the test makes `out/09ac0001.req`, hands it to `foreignUser`/`foreignGroup` with mode 0600, and, only if `AclsWork()`, adds `u:<geteuid()>:rw` to its ACL through `SetFacl`. Then it opens the outbound to `outboundMode` and expects the password request to be refused with a reason. Giving away a file with `chown` needs root, and the test is guarded by `SKIP_WITHOUT_FOREIGN_LINKS()`, so it probably always runs as root. For root the ACL entry changes nothing: root may write the file whether or not it is there. The ACL step only adds a dependency on `setfacl` and suggests that the ACL case is exercised when it is not.

So I drop the conditional `SetFacl` call and keep the 0600 foreign-owned file. That setup already gives the strongest case: the account could write the file and must still refuse, because the file is not its own. I reword the comment to say that whatever the file's mode or an ACL entry allows, and even though root may write the file anyway, the request does not go in and the refusal explains why. The assertions on `reason` and on the file's contents stay as they are. Nothing else in this test needs changing.